When the program stops (a stop signal, power-off, reboot, or Esc on the splash), any dialog that is open, or that someone asks for afterwards, ends as if the operator had rejected it. Callers cannot tell "the operator said no" from "nobody answered". So they act on a non-answer: they open the settings wizard, acknowledge a deviation warning, or take the "no" branch of a question. A dialog ended by the stop, or asked for during it, should report that nobody answered. Callers can then do nothing, and self-deleting dialogs must still be freed.

Today showLoop() skips show() when stopping() is true. It also rejects a dialog that is still visible once the loop ends because of the stop. Either way it returns result(), which is 0, the same as a real rejection. If the guard saw the dialog destroyed, it also returns 0. exec() is plain QDialog::exec(), which knows nothing about the stop. So at the call sites in MainWindow and DateTimeEditWidget, the deviation acknowledgement (setParameter(1513, 0)) and showSettingsWizard() still run during shutdown.

I'll add a distinct return value, Dialog::Unanswered = -1, and override exec() to match showLoop(). If stopping() is already true, exec() doesn't show anything: it returns Unanswered and calls deleteLater() when the dialog deletes itself on close. Otherwise I clear WA_DeleteOnClose for the nested loop, because I have to read isVisible() after the loop and QDialog must not free the dialog underneath me. A QPointer guard covers the case where something else destroys the dialog. If the dialog is still visible after the loop, no answer closed it, so the stop ended the loop. In that case I hide it and report Unanswered. At the end I delete the dialog myself if it had the attribute, so self-deleting dialogs are gone when exec() returns, however it ended. In showLoop(), I still reject the dialog so that callers unwind, but I return Unanswered. A destroyed dialog keeps returning Rejected.

The callers should skip their follow-up action on Unanswered. I'll write a test that presses Esc on the splash while a showLoop() question and an exec() warning are nested. It should check that both return Unanswered, that a dialog asked for afterwards does too, and that the exec() dialog is freed.